Two or more shell test suites each carry their own copy of the same child-process boilerplate. One part points the per-user folders at the test's temporary home and cuts off the session and accessibility buses. The other builds the app, starts the probe on its own thread, and runs the event loop. These copies can drift apart. I want this logic to live once in the shared test support, so every suite behaves the same and new suites stay short.

Today each `run_app` sets up the child's environment itself. It calls setenv five times: XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME go under the temp home, DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket, and NO_AT_BRIDGE is set to 1. Each suite then registers a setup hook that takes the app handle and detaches a thread. That thread builds a ShellProbe on the report fd, runs the probe, flushes stderr and calls `_exit(0)`. After that, each suite builds the app, exits with 3 and a message if the build fails, and runs the event loop. The parts that really differ per suite are the context, the scheme handlers, the invoke handler, the `count_request_objects()` call and the time limit. So I'll move the env setup into one helper that takes the home path. I'll move the build-and-run step into another helper that takes the builder and context by value, plus the report fd and the probe.

The run helper must never return, because `run_in_child` requires the child to end itself. If `run()` ever comes back, I end with `_exit(0)` and mark the declaration `[[noreturn]]`. The probe is moved into the setup lambda and copied into the thread. The detached thread still ends the whole process. Callers move their builder and context in. The per-suite scheme handlers or invoke handlers are added before the call, as they are now. Each suite's existing tests pin the behaviour down: probes still report through the pipe, and a build failure still exits with status 3.